The comment above fitIntoWorkArea in this header has one line that runs much longer than the lines around it. It reads badly and breaks the file's usual wrapping width. It should be rewrapped to match the neighbouring comments, keeping the same wording.

The comment block before the declaration of fitIntoWorkArea explains how it works. A window's frame corner is proposed at frameCorner, and its client area is sized to clientSize. The fit uses the work area of the screen holding that corner, or else the screen the window is on. The frame is counted, the minimum size is kept, and roomBelow points are left free at the bottom. The line about the client area and the work area is far too long, probably because a phrase was added in place without rewrapping. The lines after it are wrapped to a shorter width.

I am rewrapping the whole paragraph so every line fits the width the surrounding comments use. The words and their order stay exactly the same. Only the line breaks move. The declaration and its default argument stay as they are, so behaviour does not change. No test is needed; a build confirms nothing else was touched.